The benchmarks and the test helpers each keep their own throwaway implementation of the error reporter. The benchmarks have a do-nothing reporter, and the headless test kit has a recording one with its own field names. Every change to the reporter interface means editing several copies. The benchmarks should use one shared silent reporter, and the tests should use one shared recording reporter, so the copies cannot drift apart.

The benchmark file defines a local `NoErrors` struct that overrides `showErrorScreen`, `errorLocationLine`, `publishLocation` and `requestExit`, each doing nothing. `DrawFullScreen500` and `LoadMap500With1000Events` each create one and pass it to `GameMap`, `MapView` and `loadMapFile`. The headless test kit has a similar local `RecordingReporter` with `screens` and `exitRequested`. Both duplicate the full override set. Any change to `core::ErrorReporter` would break them separately.

I am replacing the benchmark's local struct with `core::SilentErrors`. The test kit will include a shared `RecordingErrors` header and read `messages` and `exitStatus`. The tests that looked at `screens[0].message` now compare against `kit::cp932ToUtf8(checksumMessage(...))`, which suggests the shared recorder stores UTF-8 text. I still need to check that `core::SilentErrors` lives in a header the benchmark already pulls in, or add the include. The benchmarks only need the reporter to stay silent and not stop the loop, so there is nothing new to assert. The existing loader and drawing tests already check message counts and exit status with the new names.